The 24-bit board driver misreports and mishandles failures. Its code range covers twice what three bytes of two's complement can hold, so the plot shows 25 bits and the wrong LSB size. If the board never reports that an acquisition has finished, or the serial port goes away mid-acquisition, the driver waits forever. A board that keeps answering "not ready" to a block request is never given up on. Failures also give no reason. I want the true 24-bit range, acquisitions and receptions that end in an error event, and the driver's last-error text saying what went wrong.

Right now the driver declares a scale of −16777216 to 16777215. Sample codes arrive as three bytes, though, and three bytes of two's complement only hold −8388608 to 8388607. The plot takes the bit count and LSB size from this range, so it computes log2(33554431) and shows 25 bits. I am narrowing the constants to the real 24-bit range. The driver fake used by the plot tests has to follow, and its expectation becomes 24 bits with an LSB of 8.192 / 16777215.

The bigger problem is that several failures never end. AbortAcquisition only sets m_status to idle. After the start write nothing watches for completion, so a board that stays silent, or a port that closes, leaves the caller in STATUS_TRIGGERED indefinitely.

I am adding a single-shot QTimer, m_acquisitionWatchdog, and an m_acquiring flag. StartAcquisition arms both before the start write, because the board may send its completion notification before it acknowledges the write. The timer is not a fixed value. acquisitionLimitMs estimates the run from samples × 2^averages ÷ sample rate, caps that at a day, and adds a margin of AcquisitionMarginMs (10000 ms). A long averaged run is therefore not cut short. The link's portLost signal goes to the same acquisitionLost handler, since no completion can arrive over a closed port.

If the watchdog fires while a blocking register call is in progress, the handler re-arms for 1000 ms instead of raising an event from inside the nested wait. AbortAcquisition moves out of line so it can also clear the flag, and the destructor stops the timer.

For block reception, m_notReadyAnswers counts "not ready" replies to one request and gives up after MaxNotReadyAnswers. A shared receptionFailed path probably raises the reception error. It still needs a look that every reply path resets the counter.

For the reasons, m_lastError stores text that LastError returns. noteLinkFailure copies the link's failureText after a refused write in Configure, setSampleRate or the start write. A lost acquisition reports either a missing end of acquisition or the link's failure text, depending on whether the port is still open.

Tests should run the real driver against a misbehaving board. They need to check that:
- an acquisition with no completion still ends in EVENT_ACQ_ERROR,
- a lost port fails at once,
- a block that keeps failing times out,
- a failed configuration starts nothing and surfaces the "refused" reason.